On the first start of an installed program, LPT1 can now be sent to the print service's default queue automatically. Nothing tells the user where the first job went, though. When that first job finishes, the user should briefly see which printer it went to and how to pick another one.

Right now `printer_end_job` loops on `platform::printer_end_job(port)`. On `JobEnd::done` it simply returns true, and only failures reach the user. The settings side now remembers a one-time note once `choose_first_start_queue` has picked a `cups:` queue for LPT1, and `take_first_job_note(port)` hands that note back exactly once. It only does so for port 0. So the done branch has to ask for the note and, when it is not empty, show it with `timed_message` for `first_job_note_ms`. It then returns true as before.

Showing the note here, and not when the queue is chosen, ties the message to a job that really ended on LPT1. A failed or cancelled job leaves the note in place for a later success. Tests should check three things. The note appears once after the first completed LPT1 job and not after the second. It never appears for LPT2 or LPT3. It never appears when LPT1 was already set or `TARVINEL_LPT1` is set.